The plugin reports its latency as the tape model's latency plus a fixed three samples. At some sample rates this figure does not match the real delay. A host that compensates for it then leaves the processed signal misaligned with its dry copy, and the two comb when mixed in parallel. The reported latency should match the measured delay at every supported rate.

KVProcessor::prepareToPlay reports cassette->getLatencyInSamples() plus a constant extraLatencySamples of 3. The existing test only checks that this arithmetic holds, so it can never catch a wrong figure. The delay actually comes from the stages that hold the signal back at default settings. As I read it, those are the azimuth lag, the cassette model and the glitch pitch shifter, each with a delay that may scale with sample rate. A fixed 3 is probably right at one rate only. I'll sum each stage's getLatencyInSamples() instead of patching the constant, so the figure follows the stages themselves. I still need to confirm the other stages pass the signal through with no delay at default settings.

The test has to measure the delay, not restate the formula. I'll declare a test helper, correlationLag, that finds the peak of the input–output cross-correlation, refined with a parabola through its top three points and searched within a span of the expected lag. Noise at 0.017 amplitude keeps the level-dependent low-pass at rest. Measurement starts half a second plus the latency in, after the azimuth lag has settled. I'll run it at 44.1, 48, 96 and 192 kHz on both channels with a tolerance of 0.5 samples. I'll also extend the power-off exact-delay test to more rates.